The folder tree in the main window has no context menu of its own: right-clicking a folder does nothing useful. Users expect the tree to offer a folder menu just as the file list does. The list's background menu should also reliably offer paste and undo.

The main form header declares the tree view class, but I find no entry point for showing a menu over a tree node. Besides TMainMenu, the only menu class here is TShellPopupMenu, which the list uses. I want a public method on the form that takes the tree node and a screen position. That way the tree view can forward its right-click to the form, which owns the actions and settings, and the tree class stays free of menu logic. A forward declaration of TShellTreeNode is enough in the header.

The paste and undo entries of the list's background menu are probably built inline today. Both the list background and the new tree menu may need them, so I want them in one private helper that fills a given QMenu. The list then keeps the same items. I still need to check the .cpp file and the tree view's right-click handler to wire this up. A test should confirm two things: right-clicking a tree node opens the menu for that node's folder at the given point, and the list background menu still shows paste and undo, enabled according to clipboard and undo state.